Clicking the tray icon while the dropdown panel is open does not close it. The panel closes and then immediately reopens. The press of the click lands outside the panel and dismisses it. The tray then reports the click on release, and by then the panel looks closed, so the click opens it again. A tray click should close an open panel.

Today statusBarClicked toggles on m_panelController->isVisible() alone. If the panel is visible it hides it, and otherwise it shows it. The tray reports a click on the button's release. By then the press has already gone through the controller's outside-press monitor and closed the panel, so the click sees a hidden panel and reopens it. I could try to make the press monitor ignore presses on the tray icon, but the tray's geometry probably isn't reliable across platforms. It is simpler to remember that the panel just closed. I'll watch the animation state's isOpenChanged signal. When it turns false, I schedule a job through the scheduler for a grace period of 500ms. While that job is pending, a click on a hidden panel does nothing. If a new close arrives, the pending job is cancelled and restarted.

A click on a visible panel must still hide it, whatever the timing. After the grace period ends, a click opens the panel again. The test should open the panel and then press globally at the tray position. It should check that the panel is hidden and that a click 120ms later leaves it hidden. After advancing by the grace period, a click should open the panel and another click should close it.